Two commands that write a panel PNG each build their own list of files the output must not overwrite: the scenario file plus the path of every gauge module it places. Keep one shared definition of that check so the two stay the same. Likewise, the two worker jobs each copy how a command line run in a worker ends; give that one shared home too.

Today both panel commands build a vector starting with the scenario file and append each ScenarioGauge's path before calling refuseOverwrite(output, inputs). The one that runs the panel remotely passes defaultScenarioFile() when no scenario was given. The other passes scenario_ as it is. That difference is the caller's choice, so I keep the file name as a parameter. I add an overload to the header: refuseOverwrite(output, scenarioFile, scenario). It builds the same list and hands it to the vector version. Each caller then makes one call. I forward-declare Scenario next to the other forward declarations so the header does not pull in the scenario types.

The same kind of copy exists in CommandJob and a second worker job. Both turn a Failed message into a "panelhost: " line on err and code 1, or 2 when a module was at fault. Both take a CommandDone's code, and both throw unexpected for any other message. I move that into takeCommandEnd in the header that declares the commands, outside the anonymous namespace. That header then needs <optional> and a Message forward declaration. Behaviour should not change. Tests should confirm that an output naming the scenario file, or any placed module, is still refused, with and without an explicit scenario.